The AAC exporter's quality setting only makes a difference at the low end. Low selects the fast coder, but medium and high give identical output, and with no quality given we get the same. High quality (and the default) should keep the audio band up to 20 kHz rather than the encoder's narrower choice. That way each of the three levels gives a distinct result.

Today MakePlan reads kQuality and sets only plan.fastCoder, true when the value is at or below 0x20. Everything above that lands on the same two-loop coder with whatever lowpass the encoder derives from the bit rate. That choice is usually well under 20 kHz at typical rates, so medium and high are indistinguishable. I want to add a bandwidth flag to Plan. It is true by default so the no-quality case behaves like high. When a quality is given it becomes true only above 0x40. In ConvertToFile I then set enc.ctx->cutoff when the flag is on. I'm using the encoder's own cutoff field instead of adding a resampler or filter stage because it is the knob that controls the band the coder keeps.

The cutoff must not exceed Nyquist. A 32 kHz or lower source would otherwise ask for a band above half the rate, so I clamp it with std::min(20000, plan.rate / 2). The flag is independent of fastCoder, and low quality stays below 0x40, so the fast path keeps the encoder's band unchanged. std::min needs <algorithm>, which probably needs checking in the includes. Tests should pin down the plan for each level and for no quality: low gives fast coder without full band, medium gives neither, high and absent give full band only. They should also check that the cutoff is capped at half the rate for low sample rates.